When a scheduled entry is about to come due, the tray shows a notice, but clicking that notice gives no way to act on the upcoming entry. The notice should open a small window of choices: 今回は中止 skips this run, 10分延期 puts it off ten minutes, and キャンセル closes the window and leaves the entry as it was. The window has to work fully from the keyboard, like the program's other windows. Focus should start on キャンセル, so that a stray Enter or Esc changes nothing. Every caption must show in full at normal and high DPI.

The key tests already walk the focus of each window with focusWalk and press keys in TimeDateSet to check whether the schedule goes ahead. For an alert, focus starts on the default button. The new choices window needs the same two kinds of check. To reach it, I need a helper like the one that opens the warning. It writes a schedule with one entry due at 09:05, starts just before kMorning, advances to kMorning (probably 09:00, so the notice is up), and clicks the tray notice. Then each case begins from the same state.

The main design point is where focus starts. The tab order runs 今回は中止, 10分延期, キャンセル as Command1, Command2 and Command3. If focus started on the first control, as it does in most windows, an Enter typed by reflex would skip the run. So focus starts on Command3, and Tab goes round through Command1 and Command2 back to it. The focus walk should pin down that whole cycle. For the key cases, Enter on キャンセル and Esc must both leave the entry alone. Tab then Enter picks 今回は中止, and Tab, Tab, Space picks 10分延期. Space matters because it clicks the focused button just as Enter does.

For the outcome I advance to kMorning plus five minutes. The entry goes ahead exactly when EndMessege is visible then. A postponed entry must not show at 09:05, and a skipped one not at all. After every choice, the window should be unloaded, not merely hidden, so I check isLoaded. The captions also need the fit checks at 96 and 144 DPI. For the layout test, the longest notice is the one for シャットダウン.